The picture generator's `asset` entry point trusts whatever a manifest gives it, and some inputs go wrong. A huge side, or a height with no width, can ask for an enormous canvas. A very long name becomes a label that takes a long time to fit and ends up at the smallest text size. A name that starts with a non-ASCII letter gets a tile letter that is broken UTF-8. Labels also depend on the process locale.

Any argument should give either a sensible picture or nothing, and the same name should always give the same picture. The English quit prompt should read "Are you sure to exit?".

Today `label_of`, `lower` and `language` use the `<cctype>` functions: `std::toupper`, `std::tolower`, `std::isalpha`, `std::isupper`, `std::islower` and `std::isdigit`. Those follow the process locale. Under a single-byte locale they can treat the bytes of a UTF-8 name above 0x7F as letters, or change their case. That changes where a name is trimmed and split, and can corrupt the multibyte characters in it. So the same asset name could draw a different label depending on where the generator runs. I want plain ASCII tests, written as small local helpers, and then drop the `<cctype>` include. Bytes outside ASCII pass through untouched and never count as letters or digits. That is the behaviour I want for names like "Új/ének".

Second, label length. `label_of` returns however much of the name survives the cleaning. A 300-character name becomes a 300-character label, which `fit_text` then shrinks toward the minimum size step by step, slowly, and unreadably. A name is not a sentence, so I'll cap the label at 40 bytes. A plain `substr` could land in the middle of a multibyte character. Instead I back off while the byte at the cut is a continuation byte (top bits 10), so the head stays valid UTF-8. A stray byte like 0xFF is not a continuation byte and is simply kept, so nothing loops.

The same byte problem appears in `tile`. It draws `label.substr(0, 1)` as the big letter, which for "Ú" is half a character. I'll extend the letter across the following continuation bytes so the whole first character is drawn.

Third, sizes. `asset` passes width and height through, and when width is zero it asks for `height * 3`. An absurd request from a manifest can therefore demand a canvas of hundreds of millions of pixels. The framework never shows more than the 640 x 480 screen, so a side limit of 4096 is generous. Any request above it returns an empty `Image` rather than a scaled-down guess, because a silently different size would be harder to notice than nothing at all. The early return bounds height at 4096, but `height * 3` can still reach three times that, so the derived width also needs clamping to the limit. Negative or zero sizes keep going through the recipe's own choice. The `std::max(width / 3, 8)` floor for a missing height stays as it is.

Allowing 4096 wide has a knock-on effect in the 3D renderer. It renders at twice the size, and the library's 16-bit row length cannot hold a row 8192 pixels wide. `render_scene` should therefore sample once per pixel above a width of 4000 and average over `k * k` samples. While there, it should stop returning false quietly when the caller already runs the library, and throw instead. A missing font face should also throw rather than leave the labels blank. The header comments for both need updating.

Tests should cover a table of hostile cases: negative sizes, 1 x 1, an empty name, 4096 on either side, width derived from height 600 (1800 expected), the 300-character name, UTF-8 and invalid bytes, path fragments in names, and 4097 or 70000 giving an empty image. Every non-empty result should be fully opaque at the requested size. Separately, rendering while the caller holds the library should throw, leave the library running, and produce an unchanged picture after it ends. The English "quit" question also changes to "Are you sure to exit?".